Today a batch converts its files one at a time. There is no setting for how many files to work on at once. Users want a "Parallel jobs" value on the General options page so they can set the count. It should keep its value between runs, and 0 should mean one file per processor core. Limit the count, because too many jobs only fight over the disk.

The settings-control description has a TControlKind for each kind of widget. Check, Text, Choice, Number, List and Language are there, but no kind holds a bounded integer typed into a spin box. Number is the font size set through a dialog, so it does not fit. Choice is a fixed list of indices, and a list of 0 to 64 entries would be clumsy. I am adding a Spin kind, plus a maximum field on TSettingControl. The page builder then sets the range from the description, and the tests can wrap values up to that bound.

The form has to read a QSpinBox value, set it, and connect valueChanged, and the page needs the widget. The new setting is ParallelJobs in [General], capped at kMaxParallelJobs. Reading should treat a negative value as the default and clamp anything too large. The tests should check that the control starts at 1, and that changing the value and reloading it round-trips within 0 to maximum. The code that actually runs the jobs in parallel probably still needs a look.